When a configuration version is kept in history, its summary line counts the planned write operations, such as "2 line targets changed, 1 filter removed". The archive, meanwhile, describes the same kind of difference in other words through the write plan. The two places should summarise a difference between two configurations the same way, from one comparison, so that history notes and commit messages agree.

Right now DifferenceSummary in the history-repository code builds a WritePlan with PlanConfigurationWrite(kept, previous). The local CountTable template then tallies changed, added and deleted entries for the lineTargets, routes and filters tables. It returns either a comma-joined count or "no differences in the tables". That makes the commit message a count of write operations, not a description of how the configurations differ. The archive code in ConfigArchive::Archive already compares the kept version with the one read. It then builds its notes from DescribeWritePlan. So there are two ad hoc views of one question. I want a single comparison, CompareConfigurations, with SummarizeComparison for the one-line history message and DescribeComparison for the archive note. Once that exists, DifferenceSummary and CountTable have no callers. I delete them, along with the write_plan.h include, the header declaration and its test.

ConfigHistory::Commit calls SummarizeComparison(CompareConfigurations(previous, kept, PlanTexts{context.tables, context.database})). The comparison needs the texts, which DifferenceSummary never took. The "no differences" path for identical text stays, and so does the not-loading fallback. In the archive, the "as written by" check still compares newest.sending against DescribeWritePlan. That is because a write records the plan it was about to send, not a comparison. Tests should pin down the summary's wording for an empty comparison and for mixed changes across tables. They should also check that Archive still treats a write's own difference as its own.